`--boundary` today takes a single word, 'walls' or 'periodic', and that word applies to all three axes. There is no way to simulate a slit (periodic in x and y, walls across z) or a channel. Extended XYZ files that give a mixed `pbc` such as "T T F" are refused as "periodic on some axes only". I want `--boundary` to also accept three comma-separated words for x, y and z, for example `periodic,periodic,walls`. The rest of the program should follow the axis setting: placement, the radius limit, the event engine, and reading and writing configurations. Misspelled or malformed values must still be refused clearly.

Right now a boundary is a single `Boundary` value, and every consumer treats it as all-or-nothing. The starting-state test takes one lower bound, `p.r` for walls and 0 for periodic, and applies it to x, y and z alike. The brute-force collision check in the event tests either adds wall events on every axis or wraps `dr` on every axis. The cell layout stores one `periodic` flag. The XYZ reader refuses any `pbc` that is not all T or all F. That is why a slit cannot be expressed: the model has nowhere to store "periodic here, walls there."

I will carry a per-axis value, `Boundaries`, and keep `Boundary` as the word for one axis. `Boundaries` must convert implicitly from a single `Boundary`, and it needs a three-argument constructor. That way existing call sites like `Params(N, r)` with a default of `Boundary::Walls`, or `MakeCellLayout(L, Boundary::Walls, …)`, keep working without noise. It also lets tests write `{P, P, W}` in an aggregate. I prefer this to a bare `std::array<bool,3>` at the parameter level. It reads better at the call site, and it gives me one place for the query `IsPeriodic(b, axis)` and for `WordOf(b)`, which prints the value back as the user would type it. Inside the engine and the cell layout, a `std::array<bool,3>` named `periodic` is still the natural form for per-axis branching.

The parser is where edge cases matter. Accepted input is exactly 'walls', 'periodic', or three of those words joined by commas with nothing else. Two or four parts, an empty part as in `periodic,,walls`, capitalised `Periodic`, and spaces after the commas must all be refused. The error message should spell out the comma form and give an example, and it must echo the value back as given. The old refusal of periodic under `--dynamics step` apparently goes away. The case that really stays incompatible is `--classic-output`, which only makes sense with walls on every axis. Its message should name the offending value verbatim, including a mixed value like `walls,periodic,walls`.

The radius limit also has to become per-axis. A periodic axis needs the radius below a quarter of that side. An axis with walls on both ends only needs half the side, the ordinary fit. So with a box of 4 × 10 × 3 that is periodic in x only, the limit is a quarter of 4, which is 1. The short z side of 3 constrains nothing beyond half. The new message names "the shortest periodic side of the box". I will keep the fully periodic event-dynamics message ("shortest box side … in a periodic box") unchanged, so the uniform case reads as before.

Other places must follow. Starting-state placement must use `p.r` as the margin on wall axes and 0 on periodic ones, for both random and lattice starts. The event engine's wall events and minimum-image wrapping become per-axis. The cell layout's `periodic` becomes an array. The XYZ writer must emit a matching `pbc`, and the reader must map each T/F to an axis. It should now refuse a `pbc` with the wrong count ("not three of T and F") or a stray letter ("neither T nor F") instead of refusing mixtures.

For tests in this file, I will extend the refusal table with the malformed spellings, the classic-output conflicts, and the mixed radius limit. I will add mixed cases to the starting-state table: random with `{P,P,W}` and lattice with `{W,P,W}` at radius 0.33. The bounds check there becomes per-axis. The scoped trace switches to `WordOf`, because casting a `Boundaries` to int no longer means anything.